Calling a method on an engine object created before fork() from the child process should keep raising Python RuntimeError with the existing message. Today that path depends on a C++ exception caught by the general call guard, which forces the error-handling header to depend on the engine header. Both should go.

Right now `engine_of` throws `EngineFromParent` when `made_in_this_process()` is false. `guarded_call` has a dedicated catch for that type, which sets RuntimeError from `what()` and returns null. This is why errors.h includes engine/engine.h and defines the exception type. It couples the generic guard to one engine condition and routes an ordinary, expected failure through C++ unwinding. I would rather have a lookup that sets RuntimeError with `kEngineFromParentMessage` and returns null, so each method checks it with the same early-return style it already uses for argument conversion. Then the exception type, its catch clause and the include can all go from errors.h. The file that defines the lookup no longer needs to include python/errors.h.

Every call site of `engine_of` has to change. The lambdas that relied on a deduced return type now have two return paths and need an explicit `-> PyObject*`. That includes the ones wrapped directly in `guarded_call`, such as `close_all_streams` and the updated-field count. The check still runs after the arguments are parsed, so argument errors keep winning, as they do now. A test should fork a child, call each engine method on an inherited instance, and expect RuntimeError with the unchanged message. It should also check that bad arguments still raise their own errors first.